Whether the chord window is shown, which channel it watches, how it scans, and what its last chord was all live in a global shared mixer state. Tests reach into that global to set and check chord visibility, and state leaks between them. Chord state should belong to the chord component. The presentation-mode tests should then drive chord visibility through the test fakes.

Right now StartPresentationMode checks sharedState().mixer.ChordsShown and clicks the mixer's Chords button when the flag is off. The mixer's cmdChords_Click flips that global itself and then asks onChordsToggled to show or unload the window. The presentation-mode fixture sets mixer.ChordsShown directly. The stop-key test asserts on it after the show ends. I am moving ownership of the flag into the chord component, reached through ChordServices. The mixer button asks the callback and paints green or red from the bool it returns. StartPresentationMode, the song-book print and SongStopper ask chordsShown() instead of reading the global.

For this test file, the fixture and the tests need to write and read the fake chord service's shown field instead of the global. The fixture starts it false. The "only the switches that are off" test sets it true and still expects just the KAll and Random keys to be sent. The stop-key test expects shown to be true after the show. Probably the fake's cmdChords_Click path sets shown, but that still needs a look.